The planner now opens on a title screen before the main menu. It drops keys typed while loading, and keys typed before it clears. The headless main-menu tests feed their keys straight away, so those keys get lost. Tests need a reliable way to get past the title screen.

The HeadlessTest fixture gives Enter, Esc, Type and Then on top of a HeadlessBackend, and each test queues keys before running the planner. With a title screen in front of the menu, the first scripted key only ends the title. Any key queued while the program loads, or before the screen has cleared, is thrown away. So every test's menu keys arrive too early. I want one fixture helper that walks through the title the way a person would: a short machine.Pause, a single space typed, then another Pause. That keeps the timing in one place, which is better than sprinkling pauses through each test.

Every main-menu test that drives keys needs to call the helper first. That includes the ones that loop over cases, since each case starts a fresh run. The tests should still show that the frame, the bar moves, the hot keys, quitting, and the out-of-keys failure behave as before once the title is out of the way.